In this sandbox, sys.objects lists only user tables, so PRIMARY KEY constraints never show up as objects of their own. A tool that checks a constraint by name, or that lists a table's child objects, finds nothing. Each primary key should appear with type PK, its table as parent, its own object_id, and rows kept in object_id order.

Today sysObjects builds its rows from userTables alone: every table (or those matching onlyName) becomes one row through objectCells. The keys have an identity of their own in storage, and sysIndexes reads each key's name from keys(), but nothing outside that view lists the key. Now that DatabaseFile stores keys in their own table and returns them from keys(onlyName) in object_id order, sys.objects can list them. I add a keyCells helper that fills the same columns objectCells fills: the name, the key's own object_id, NULL principal_id, schema_id, the table as parent_object_id, type "PK" with type_desc "PRIMARY_KEY_CONSTRAINT", the creation date for both create and modify, and three zeros.

Both lists are already sorted by object_id. I merge them in one pass rather than concatenate and sort. A key is created after its table, so it normally comes right after it, but the merge does not depend on that. Keys left over after the last table, for example when onlyName matches only a key, are emitted at the end. The onlyName filter goes to both sources, so a name lookup finds a table or a key. A test should check that a table with a primary key gives a U row followed by a PK row whose parent_object_id is the table's id. It should also check that a lookup by the key's name returns just that row.